When a running server with no encoding or locale yet refuses a new one, the trace says "kept " followed by nothing, which reads like a cut-off message. It should say plainly that none is kept, so operators can read the refusal correctly.

Today `acceptable` receives a ready-made `instead` text. The constructor passes "not used". `setLocaleChecked` and `encodingAcceptable` build "kept " plus the current value. When that value is empty, the trace ends in "kept ;", which is the defect. I would rather have `acceptable` take a pointer to the kept string and write the wording itself: nullptr means a server being made ("not used"), empty means "none kept", and anything else means "kept X". An empty-check at each of the two setter call sites would also work, but it would repeat the wording. I need the composed string to outlive the `RAS1_Printf` calls, so I keep it in a local `std::string` for the rest of the function.

The trace still fires only on the minute's first refusal of its kind, and only with `RAS1_ERROR` set. The test should therefore do the refusal first, before "UTF-8" is set and before any later refusal uses up the minute's quota. It sends 65 bytes against the limit of 64, expects the encoding to stay empty, and expects the capture to contain "past the limit of 64: none kept;".